The tree control currently swallows every key press, even the ones it has no use for. Enter, Esc, F1 and similar keys never reach the window around it, so a dialog holding a tree cannot respond to its own keys, such as closing on Esc. The tree should consume only the keys it actually uses and let the others pass on to the window.

Today TTreeListInput::KeyPress handles '+' and '-' (expand/collapse) and the copy key, but it never clears the key, on a handled case or in the default branch. The host therefore cannot tell a used key from an ignored one. KeyDown has the same problem with Esc: unless it cancels, it ends the search, yet it does not then mark the key as taken. I want KeyPress to set key = 0 only on the handled cases. The default branch and the copy key with aoAutoCopySelectedToClipboard off should return with the key untouched. Esc should be taken only when there is search text to clear. That way the first Esc ends the search, and a second Esc reaches the dialog.

In this test I clear the OnKeyDown and OnKeyPress handlers so only the tree's own behaviour counts. PressKey(vkSubtract) should then return 0 and collapse site1. Enter, Esc and F1 should come back unchanged. The search test needs its own check for the two Esc presses. Beyond that, I should still check that the Qt host passes ignored keys up to the enclosing dialog.